When a player steps the game frame by frame, the sound device should produce only the music belonging to each step. Today, steps taken before the game opens its sound device count as time owed, so the first step after opening makes up for all of them at once and mixes far more than its own share. A whole-screen clear should also end a step, just as a frame copy does.

In stepping mode each poll advances the clock, and the sound callback mixes according to the time that has passed. The time it owes is probably counted from some earlier point, such as the start of the step or the last mix, and nothing moves that point when the device is opened. So a hundred polls made before device_open (half a second at 5 ms each) all come due on the first poll afterwards. I want the accounting to start when the device opens, because before then there was no sound to fall behind on. I could instead cap the backlog at some buffer length, but a cap would still play audio that never belonged to any step.

The test holds the clock, steps, polls a hundred times, and asserts that sched_live_state is still stepping, so no picture has ended the step. Then it opens the device at 22,050 Hz, plays, and polls once. It should see exactly five passes of 100, because 5 ms of 16-bit stereo is 441 bytes, and not the twelve passes scripted. It calls sched_resume at the end to clean up. On the display side, a memset that fills the whole of video memory needs to end a step the same way copy_frame does.